A model that is saved fine cannot be opened again once its text is larger than 256 MB: the save succeeds, but loading the same file reports "File is corrupt." The reader should accept every model the writer produces and give back the same lines, so users do not lose work they were told was saved.

The writer puts no bound on model size. The reader, though, apparently treats text above 256 MB as damaged and fails with "File is corrupt." A fixed cap like that is the wrong guard. The real limit is the memory available, and as I understand the file-reading path, it already refuses oversized files with their size and the memory left. So I want the model reader to drop its own threshold and rely on that general check. Since a large model gets copied several times on the way in, it is probably worth letting line splitting in TStrings work on views instead of making intermediate copies.

The test should save a model just past 257 MB, counting each line plus its CR LF, from lines of about 1 MB each. LoadModelFile must return true, with the same count and identical lines. On a mismatch, the test should report only the index of the differing line rather than print the strings.